The test that compares a whole super-resolution iteration on the fast path against the plain path is too narrow. It runs only with the colour transform on, at the default thread setting, and it checks only the final estimate and the console output. The fast path now covers more than the projection: banded winner warps, parallel regulariser operators, and plan rebuilds after depth re-estimation. The test should therefore show byte-identical estimates, depth maps and console output against the plain path, with and without the colour transform, across several thread counts.

Today WholeIterationMatchesPlain toggles `execution().reference` between true and false. Each time it runs `raw_super_resolution` once, with the colour flag fixed at true and `rawSuperResolution(2, 2, ...)`. It then compares the estimate and the captured stdout. It never sets `execution().threads`, so it only exercises whatever the default is. It also ignores the depth map that the call rewrites.

Meanwhile the fast path has grown in ways this test cannot see. Warp winners are now computed per band of target rows, over a source range derived from the extreme finite disparities and the non-finite values. The regulariser operators run in `parallel_bands` into recycled buffers. The plan is rebuilt whenever the disparity map changes. Each of these claims results independent of thread count, and a banding or range error would probably appear only at some thread counts, or only in the non-YUV operator path.

I'll loop over `yuv` in {true, false}. Inside that, I'll loop over threads {0, 1, 2, 3}, with 0 meaning the plain path (reference on, threads 0). For each run I keep the estimate, the depth and the console output.

I'm raising the second constructor argument from 2 to 3. My guess is that this means more iterations, so depth re-estimation and plan rebuilds actually happen between steps. I should confirm what that argument controls.

After the loops I reset `reference` to false and `threads` to 0 so later tests aren't affected. The assertions are:
- the plain result differs from the input estimate, so the run did something;
- every fast run matches the plain run byte for byte in estimate and depth;
- the console text is identical.

Failure messages should name `yuv` and the run index. Thread counts 2 and 3 matter, though 3 divides both 30 and 24 evenly.